The test sources have drifted from the project's formatting style. Some lines, such as the clipboard-address assertions, run well past the line width. Argument lists are laid out inconsistently: one `feed({...})` call puts every line on its own row, while another packs several per row with breaks in odd places. Multi-statement lambdas are crammed onto one line in the command-line cases. I want every test file reformatted to the common style without changing any behaviour. Then formatting checks stay quiet and later real edits to these tests show up as clean, readable diffs.

Right now the tests express the right things, but they look like they were typed by hand before any formatting rule was applied. In `ClipboardAddresses`, each `EXPECT_EQ(PlayerTexts::urlFromClipboard(...), QStringLiteral(...))` sits on a single overlong line. `AudioAndSubtitleStreamsWithLanguages` wraps its `feed` list at arbitrary points, so an `ID_AUDIO_ID` line and its matching `ID_AID_n_LANG` line land on different rows. `LengthTextsAndStreamInformation` does the opposite and gives every `QStringLiteral` its own row, which makes that call very tall. The same kinds of mismatch occur in the playlist tests, the window tests and the player command-line cases.

The cause is simply that there is no single layout being enforced on these files. The change I want is purely mechanical. I'll bring all the test sources into the same layout, probably by running the project's formatter configuration over them rather than hand-editing. Hand-editing would just produce a third style. I don't want to exclude the tests from formatting or loosen the width, because they are read and edited as often as the production code.

The rules I expect to apply are these. Calls that fit within the width stay on one line. When they don't, the arguments are packed onto as few continuation lines as fit, aligned under the opening brace or parenthesis. So the `feed` lists end up with at most two literals per row. The `EXPECT_EQ` calls break after the first argument, with the expected value on an aligned second line. In the command-line case table, a lambda with more than one statement, like the ones setting `audioOut` and `audioStream`, gets expanded into a braced block. Single-statement lambdas such as the `openGl` one stay inline. A one-line member function in the window fixture, `button`, that is too long becomes a normal multi-line body.

The main risk is accidentally changing what a test checks, so I'll verify the content is untouched after reformatting. The string literals must remain byte-for-byte identical. That includes the `\u0661` digit in `ID_CLIP_INFO_NAME`, the doubled backslashes in the `\\server\share` clipboard case, and the `\r\n`-laden M3U content with its leading byte-order mark. The order of entries in every `feed` list also matters, because the core parses output lines sequentially. For example, the repeated `ID_AUDIO_ID=1` and the `ID_AID_7_LANG` line with no matching audio id only test what they test in that exact sequence. The same goes for the `QStringList` expectations in the playlist tests, where order is the assertion. Extra parentheses around braced initializers inside `EXPECT_EQ` must survive, since the macro would otherwise split on the commas.

Nothing outside the test directory needs to change for this. I'll still take a quick look for any other test sources I haven't touched, so that the whole suite ends up in one style rather than most of it.

No new test is warranted, because behaviour is not supposed to move. What pins this down is that the existing suite keeps passing with the same assertions. A formatter check over the test sources should then report no differences, so the style holds from here on.